Spans handed to the output writer are sent straight to the system only when they reach half the buffer. That threshold is too high now that files are flushed in smaller pieces. Medium spans should bypass the buffer, and output order must stay exact.

Today OutputWriter::write sends a span straight to write_all once it reaches kBufferSize / 2, after flushing what is buffered. Everything smaller is copied into the buffer. I am lowering the file flush size to kFileFlushSize so buffered lines stay in cache. With that, copying a span of tens of kilobytes into the buffer costs more than one extra system call. So I am giving the direct-write path its own threshold, kDirectWriteSize, instead of tying it to the buffer size. The ordering rule stays the same: flush first, then write the span, so bytes still buffered always come before it.

The risk is at the edges of that threshold. A span one byte short must go through the buffer, and a span of exactly d or d + 1 bytes must go direct. Small spans between them, and a span just under kBufferSize, must not get reordered. The test writes spans of d - 1, d and d + 1 bytes and a near-buffer span, each filled with a different letter, and checks the closed file byte for byte against their concatenation.